Test scripts and the conformance sweep can only be run from the separate console tool today. That tool opens its own session on the port, so the interactive window has to be closed first. People want to run a script or the sweep from the main window, on the port it already has open. Results should appear beside the log, and the traffic should go into the same log and recording. A test rig should also be able to start the window with a script that runs once the port opens. The window should then exit with the console tool's status codes: 0 passed, 1 failed, 2 script error.

Right now the window sets m_queryWhenOpen in OnInitDialog, opens its port, and then sends a Device ID query in OnOpenOutcome once the port is open. Transmit and TransmitPacket are the only send paths. TransmitPacket writes the encoded packet, builds a sent row, records it, and enqueues it. On a short or failed write it clears errors and shows a "RS232 Transmit Error" box. The receive callbacks (LogPacket, ReportLineError, OnPortEvent) feed only the log's queue and the recorder. The scripts run against CDeviceSession, which owns a port of its own. The sweep is already moving to an ITestLink interface, so the dialog can be that link.

I am splitting the write-and-log part of TransmitPacket into WriteAndLog. It returns whether the whole packet went out and leaves the message box to the caller. TransmitPacket keeps showing the box for the user's Send. A script's send (SendForScript, running on the script's thread) reports the failure as a step error instead. Folding "written == encoded.Count()" into ok simplifies the cleanup: errors are cleared only when the port was open and the write failed. That matches the old behaviour for both a failed write and a short write. Because WriteAndLog can be called from a non-GUI thread, it must touch only what is already thread-safe: Record and Enqueue with QueueWait::Never. Those are presumably safe from the receive thread too, but I still need to check that.

For the script to see answers, every receive callback also feeds m_scriptRows, a CRowTap. I pass OnPortEvent's time through instead of dropping it, so the tap can date device-gone and reopened events.

A script owns the line while it runs. Transmit beeps and refuses the user's send. OnBuildCommand opens the builder without the Device ID query. OnSetup does not change ports under a script; it asks whether to stop the script first. StopReceiving calls EndScript before the port closes, so a closing window or a port change never leaves a thread writing to a closed port.

For the rig, RunScriptWhenOpen stores the path in m_scriptWhenOpen. OnInitDialog then skips the start-up query, because a rig's run should see the script's traffic alone. On a successful open, OnOpenOutcome takes the path with std::exchange and runs it. Taking it means a later reopen does not run the script twice. A quiet retry failure returns early and does nothing. A reported open failure with exitWhenDone set prints the error to stderr like the console tool, sets m_exitStatus to 1, and queues reject. The reject is queued because we may still be inside initialisation or a signal. The grid's context menu gains the Tools actions, and resizeEvent lays out the script pane.

Tests should check several things. A script's sends appear as sent rows in the log and the recording. Transmit and the builder's query do nothing while a script runs. OnSetup while a script runs offers to stop it and never reopens the port. Closing the window during a run joins the script thread first. With RunScriptWhenOpen, no Device ID query goes out, the script runs exactly once after a reopen, and an unopenable port exits with status 1 and its reason on stderr. A short write in the user's Send still gives the transmit error box and a failed sent row.